Type codes pass through the date/time code mapping for every bound value and column. Most are not date or time codes, yet each one still pays to look up the caller's ODBC generation. That lookup should happen only when a code could need mapping. Results must stay exactly the same.

Today caller_type_code always evaluates odbc3_caller(stmt) || odbc3_application(stmt) and, when that holds, runs the code through odbc2_datetime_code. Reaching the caller's generation takes several dependent loads, and this path runs per value. Only SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP (91, 92, 93) can be remapped, so every other code gets nothing for that work. I still need to confirm that odbc2_datetime_code returns every code outside 91–93 unchanged. If it does, returning early for those codes keeps the result identical.

I'll test the code first with one unsigned range check: if (uint16_t)(code − SQL_TYPE_DATE) is greater than 2, return the code. Negative codes such as the wide-character types wrap to large values and exit early, as they should. Across the whole SQLSMALLINT range, only 91–93 land in 0..2. A static_assert pins that the three codes are contiguous. I prefer this to reordering the boolean, because the generation check is the costly part. Tests should cover: 91–93 mapped under ODBC 3 callers or applications and left alone otherwise; 90, 94 and negative codes always unchanged.